The history command can report what registers sold only from their closings, plus the sales journal's articles, which are not broken down by hour. There is no way to see how much a day has sold hour by hour before any closing has been made. A new "bookings" kind is wanted: the journal's bookings grouped by hour, less voids, per register when registers are asked for.

Spec(HistoryKind) maps each kind to a KindSpec that holds a table word, a flag, the decimals expression, the columns and an ORDER BY tail. Articles already read the journal's bookings less voids through ArticleQty and ArticleAmount. Bookings can reuse those same quantity and amount expressions and group by t.hour instead of by article, ordering by ", t.hour". That is simpler than writing a separate query path. I copy the shape of the neighbouring specs: "booking" as the word, true for the flag, and "max(t.decimals)". I still need to check that the underlying query exposes an hour for journal rows.

The enum gains Bookings after Closings. HistoryKindWord has to return "bookings". HistoryKindFromWord walks the enum up to its last value, so its bound has to move from Closings to Bookings, or the new word will never parse. The command's help text should name the kind. The test should check two things for a single day. Without registers, the rows are "- 9 1.000 3.33" and "- 10 1.000 1.50", with the 9:05 void taken off the 9:00 sale. With Ecrs {1, 2}, each register gets its own row. The test should also check that "bookings" parses back to the new kind.